The font and text-style test file has grown into a long run of small, overlapping checks. These include width factor, obliquing, tracking and blank handling on TrueType text, which bold face gets picked, the fallback for an unknown typeface, and how setFont packs its flags. Some of them depend on which font files a machine has installed, and all of them add upkeep. I want this file cut back to the checks that earn their keep: cap height at every size, surrogate pairs, outlines matching the measure, the font-in-force rule and code pages. It should still build and pass.

Today the TrueType section compares measured extents under style tweaks. It doubles the x-scale and expects the advance and ink width to double. It shears by 15 degrees and expects the top of "H" to move by tan(angle) times its height. It sets tracking to 1.5 and expects the advance of "HHH" to scale. It pads "H" with spaces and checks where the ink sits. All of these use a 1e-12 tolerance. Two more tests ask the font lookup questions whose answers come from the host. One expects the bold Arial file name to contain "Bold". The other expects a made-up typeface name to resolve to some file by fallback. In the TextStyle section, SetFontPacksTheFlags pins the exact packed value 0x0200CC12, the charset-to-codepage result 1251, and the round trip through font().

The environment-bound tests are the clearest ones to drop. Whether the bold face's file name contains "Bold", and whether an unknown name falls back to a real file, depend on the fonts and font configuration of the machine running the suite. They say little about our own code. The arithmetic tests on scale, oblique, tracking and blanks are tied closely to one way of building the glyph transform. Keeping them makes any change to placement a chore. I would rather keep the broader tests that stay: capitals at the text size, surrogate pairs counting as one character, outlines following the measure. Those still exercise odPlaceText and the measuring path from end to end.

I could mark these tests DISABLED_ or have them call GTEST_SKIP when the font is missing, and that is the obvious alternative. But disabled tests rot quietly and keep the upkeep, so I would delete them outright. The same cut is being made in the neighbouring test files, covering database handles, clipboard copy, cut and paste, and command registration. Doing it here in the same spirit keeps the suites consistent.

I remove whole TEST blocks and leave the ones around them untouched. SurrogatePairsAreOneCharacter sits between removed tests, and its closing brace has to stay with it. The helpers truetype and measure are still used by the surviving tests, so they stay. What probably becomes unused is the pi constant and the use of std::tan, because only the oblique test needed them. I need to check whether anything else in the file still uses pi or relies on <cmath>. If nothing does, I drop them so no unused-variable warning appears. The same goes for any include that only SetFontPacksTheFlags needed, such as whatever declares OdTtfDescriptor. FontInForceFollowsTheShapeFlag and the CharMapper tests stay exactly as they are.

One edge case is dropping coverage that nothing else provides. The packed-flags value and the charset 204 to code page 1251 mapping were pinned only here, in this file. CharMapper's CodePagesOfCharsets probably still covers the charset-to-codepage side, but I should confirm it includes 204. If it does not, that mapping loses its only check. The bold and italic bits still get some indirect exercise through the font-in-force test, but probably not the exact bit layout.

For verification, the file should compile cleanly and the remaining tests should pass as before. I also want to confirm that the test count drops by exactly the blocks I mean to remove and no more. No new test is needed for a pruning like this. What matters is that the surviving tests still tie measurement and outlines together, so placement regressions still show up.